When the window program ends because of a signal (SIGTERM, SIGINT, SIGHUP), its standard error should name the signal exactly once, whatever the program was doing at that moment. When idle, the signal's own sentence should appear. When an import is waiting for another program or is running, the stopped import's message should name the signal, and no separate sentence should be printed. Today nothing tracks whether the signal has already been named, so it can be repeated or left out.

Right now the signal file records the first signal in g_sinal, the second it arrived in g_segundoDoSinal, and whether repeated signals fall back to the default action. `ErroSinal` builds the sentence naming the signal through `NomeDoSinal`. Messages printed after a signal go to stderr from `terminando`, which only skips a text identical to the last one. Nothing remembers whether any printed text actually named the signal. So an ending path that wants to print the bare sentence cannot tell whether an import's stop message has already said it.

I'll add a flag, g_dito. Every text printed after a signal is passed to a new function, NotaTextoImpresso. If the text contains "recebeu o sinal " followed by `NomeDoSinal(sinal)` for the signal received, the flag is set. SinalDito reports the flag, and only while a signal is pending. Matching on the printed text is better than having each thrower set the flag, because the name can appear on its own or inside a larger import message, and checking the text is the one place that covers both. The flag is cleared when the first signal is recorded in `anota` and also in `SimulaSinal`, so a test that simulates a new signal starts clean. The other callers need to report their printed texts so the bare sentence prints only when nothing else named the signal. A process test should send each signal while the program is idle, while an import waits, and while an import runs, and check that stderr names the signal exactly once.